The greetings scene draws its swirled picture and the undistorted fade-over in two separate passes: the grid first, then a blended full-screen quad. On drivers that can combine textures in one pass this costs an extra screen fill. The scene should use the cheaper path where it exists and give the same pixels, alpha included, everywhere.

At present `renderThroughTarget` ends by setting white colour, binding the render target's texture on unit 0, and drawing the grid. It then opens a `ScreenSpaceMatrices` scope, turns blending on with source-alpha/one-minus-source-alpha, and draws `drawTargetQuad` at alpha (sin(1.14t)+1)/2 before releasing the texture. That second full-screen pass is where the cost goes. Other scenes probably lay a plain picture over a distorted one in the same way, so I want this in one shared routine and not a second private copy here.

I am moving it into `drawThroughGrid(grid, target, overlay)`, declared in the screen-space header. Where crossbar combiners exist it puts the picture on units 0 and 1 in one pass. Otherwise it draws the grid and then the blended quad, and that fallback can also be forced with `onePass` false. The overlay value I pass is the same sin expression. The header says the overlay's opacity is `overlay` times the picture's own alpha, and that both paths give the same pixels, alpha included. A test should render both paths at overlay values of 0, 1 and a middle value, with a target that has partial alpha, and compare the colour and the alpha that get written. It should also check that no blend or texture state leaks out afterwards.